A scenario run cannot be stopped cleanly from outside. When the process gets a signal such as SIGTERM, the run has no way to end and report that it was interrupted. When an output of the run fails to write, it likewise cannot say so. Such a run should end as interrupted and say why: either the signal's name, or that an output could not be written. It must still tell this apart from a watcher that asked the run to stop. Also, a UART that talks through a long scenario while no wait is reading it keeps its received text forever, so memory grows without bound. That text should be capped.

Today ScenarioBoard's runTo maps any StopReason::Requested to Ran::Stopped, because stop() is the only thing that calls board_.requestStop(). I want the constructor to take an optional pointer to a volatile sig_atomic_t and hand it to board_.stopWhen, so a signal handler, or a front end whose output failed, can halt the board. Then Requested has two possible sources. The board cannot tell me which one it was, so I keep a stopAsked_ flag. stop() sets it, and runTo clears it at the start. A Requested stop without that flag becomes the new Ran::Interrupted. interruption() reads the flag: when it is nonzero, it names the signal through signalName. Otherwise it reports that an output could not be written, since a front end probably sets the flag for that reason too. The pointer defaults to nullptr, so existing callers don't change.

The received text currently trims only what lies behind searchFrom, and only once searchFrom passes twice kKeptBehind. Text that no wait has searched yet is never trimmed. I am moving the trimming into a Received::add method. It takes a `waiting` argument, which is true while a UART watcher is installed, and that probably means a wait-serial is searching. When nothing is waiting and the text exceeds twice kKeptUnread, I drop down to kKeptUnread. I never do this while a wait is searching, because its positions would move under it. searchFrom is clamped at zero. The count of unread bytes dropped goes into unreadLetGo, so a later failed match could mention them. Callers of that will still need a look.

Tests should check several things. A set flag makes runTo return Interrupted with "interrupted (SIGTERM)". A watcher's stop() still gives Stopped. A long stream of output with no wait keeps the text bounded and counts what was let go. searchFrom stays correct across a drop.